The set manager misbehaves once a collection holds many sets. Thumbnail buttons are numbered upward from a fixed base, so in a long list some thumbnails end up with the same id as a gadget or a menu command. Clicking such a thumbnail can then run that other command instead of showing the set. Every thumbnail, however long the list, should only select its own set and show its details.

Today each thumbnail gets the id gadget::kFirstThumbnail + i, with a base of 5000. ElvoraDialog::Command switches on the id first, tries HandleOption in the default branch, and only then treats the id as a thumbnail. The gadget ids sit around 10000, and the menu ids probably lie nearby. So once a list grows past a few thousand sets, a thumbnail's id lands on one of them. Clicking it fires that gadget or menu case: saving, closing the manager, or a remove or clear prompt. ShowPresets also looks the new button up again with FindCustomGui by id, which may return the wrong gadget when ids clash. Checking thumbnails before the switch is not enough on its own, because it would then hide the real gadgets that share the id.

I'll move the thumbnails into a range of their own far above every other id, using a start and a maximum count. The membership test compares id - kFirstId against the count, and the top of the range stays below INT32_MAX. Command checks this range before the switch. The selection logic moves into ShowThumbnailSet, which ignores an index outside presetCount. ShowPresets uses the pointer that AddCustomGui returns. Tests go through thumbnail::IdOf and cover lists of 1100 and 5100 sets. For each thumbnail they check its id and that clicking it selects its set. After all the clicks the manager must still be open, no message box may appear, and the collection count must stay the same.